When a catalogue file has a damaged row, looking up an entry by name can wrongly say the entry is not in the catalogue. The engine fails while stepping through the rows, but the store treats that failure as the end of the rows. The user sees "no longer in the catalogue" when the real problem is a damaged file. The lookup should report this as an ordinary store failure, of kind Failed, and leave the file untouched. A regression test should hold this in place. The list should also stop offering Edit and Delete for the entry that was shown before.

The store steps through query results with QSqlQuery::next(). That call returns false both at a clean end and when the engine fails on a damaged page. A failed read during FindByName therefore becomes "not found", and the tab shows its "no longer in the catalogue" message. The fix belongs in the store: a step that returns false while the query carries a valid error must go through the same failure path as a failed exec. In the tab, a failed lookup should also switch off Edit and Delete, as the not-found branch already does.

This test file needs a failure row, "damaged row: FindByName", that runs under the existing checks. Those checks expect a failure of kind Failed and a file digest that stays the same. The hard part is building the damage. The first step of a query happens inside exec(), and exec errors are already reported. So the damaged row has to come second, which means the catalogue gets two entries and I damage the last one. Truncating the file or writing random bytes over it would probably make open or exec fail instead. That would pass without ever reaching the path that is broken.

The helper makes one narrow edit. It reads the page size at offset 16 and takes page 2 as the table's leaf page, requiring the type byte 0x0D. It finds the last cell pointer from the cell count at +3 and the pointer array at +8. It then raises that cell's one-byte payload size by one, so the cell claims one byte more than its record holds. It refuses when the size byte is 0x7F or more, since adding one would no longer leave a one-byte size. It also refuses when the file is shorter than two pages. The row wraps the helper in QVERIFY, so a change in the file layout fails the test loudly rather than leaving an undamaged file that tests nothing.

The test must show that the lookup throws rather than returning an empty result, that the error is not of kind Missing, and that the damaged file is left exactly as it was. The two names are written in reverse order, Z then A. It is unclear whether that order matters to how the lookup reaches the rows, and I should check it against FindByName's query.